Frame export includes the playback view's window header only to read the values of the "rotation" setting. Any code that needs to know what 1, 2, 3 and 4 mean has to pull in a whole widget class. The rotation values should live in a small media-level definition that export, the playback view and tests can all share. Exported frames must still turn and flip exactly as the view shows them.

Right now the `Rotation` enum is declared inside `BVAVPlaybackView`, with RotationNone = 1, RotationFlipHorizontal = 2, Rotation270 = 3 and Rotation90 = 4. `BVFrameExport::rotatedForView` and `rotatedSize` switch and compare on `BVAVPlaybackView::Rotation*`. That is the only reason this file includes the window header. The values themselves say nothing about widgets: they describe how the picture is turned. So I'm moving them into their own header under player/media, which I'm calling `BVPictureRotation`. The view includes that header, and export includes it in place of the view's header. I could have kept the enum in the view and only forward-declared things here. That wouldn't work, because the enum values are needed for the case labels.

The numeric values must stay the same. They are stored setting values, and `rotation()` still returns a plain int. Export's mapping has to keep matching the view's painter: Rotation270 is painted as rotate(90) and exported as QTransform().rotate(90), and Rotation90 is painted as rotate(-90) and exported as rotate(270). Flip is a horizontal mirror. Unknown values fall through to the upright picture. The view's `paintEvent`, `rotatesSideways` and the default member value need the qualified names too. The existing view test should switch to the new names, and it already covers the unknown value 99 being left alone. I should probably also check that `rotatedSize` still transposes only for 90 and 270.